When a station answers with a protocol version that is not a number, the bridge logs and publishes a reason made of only the bare word that std::stoi throws, "stoi". Operators then cannot tell what failed or which step failed. The log line and the "unknown" check reason should say, in words, which operation failed and why.

Today StationBridge::openLink catches any std::exception from openConnection or getSystemDetails and hands e.what() straight to linkLost. readStatus does the same for getSystemStatus, and execute only turns e.what() into one line. A std::invalid_argument from std::stoi while parsing PROTOCOL_VERSION therefore shows up as "stoi", with no step and no cause. I will track which operation is running, starting with "openConnection" and switching to "getSystemDetails" after the connection opens. Failures go through a shared describeFailure helper, and oneLine moves to the shared tools header so the bridge's local copy goes away. The same helper covers status reads and commands, using commandName, so every failure reads alike. I still need to check where the version parse actually happens, because the expected text names openConnection and not getSystemDetails. The tools side probably also needs a readable message for stoi's exceptions.

The new test has a PtyStation answer with PROTOCOL_VERSION "one". It should pin the exact log line "station alpha: no link: openConnection: the station's protocol version is not a number". It should also check that the check topic goes to "unknown" with the reason "link lost: " followed by that same text, so both the log and the published reason are fixed.